Two test suites that drive the grid's spin editor each compute where the up and down arrows sit with their own copy of the same style code, and the copies have drifted apart. Both suites should locate the arrows the same way, from a single place.

Today `CentreFleche` in this test builds a `QStyleOptionSpinBox` from `grille->SpinEdit()`. It takes the widget's rect, asks for both arrow sub-controls, enables stepping in both directions, and copies the button symbols and frame. It then asks the spin's style for the sub-control rect and returns its centre. The dialog test's `Fleche` repeats almost the same code, but it does not copy `buttonSymbols`. Under a style where the symbol choice changes the layout, the two suites could press different points. Keeping the copies in step by hand is what lets them drift.

I will put the computation in a shared test helper, `CentreFlecheSpin(spin, fleche)` in `controls/FlecheSpin.h`. Both `CentreFleche` and `Fleche` become one-line calls to it, and the header is included where they live. The helper should keep the fuller option set, with button symbols included, so neither caller loses accuracy. The existing spin-editor tests that click the arrows are what should still pass unchanged. The printer tests have a similar duplicate, `MessageDe`, which is being moved to a shared header in the same way.